The DB grid reserves footer rows below the data, but columns have no way to say what those cells show, so they stay empty. Each column needs per-row footers: a static text, the current field value, or an aggregate such as a sum or an average. Aggregates must track the dataset and repaint when they change.

Today TCustomDBGridGx::DrawCell returns at once for any row at or past RowCount() and leaves footer rows to a separate footer painter. Every other cell goes to DrawTitleCellPlain, DrawIndicatorCellPlain or DrawDataCellPlain, depending on GetTitleOffset() and IndicatorOffset(). Nothing in that dispatch knows about column footers. Columns are gaining Footer and Footers, and GetFooter(index) picks the footer for a given footer row. So the cell dispatch has to reach footer cells too, and draw them from the column's footer settings and the sum list values. I want that dispatch to live next to the footer drawing code, so I take the current DrawCell definition out of this file instead of patching the early return in place. Keeping it here as well would give two definitions.

Elsewhere the sum list now follows the grid's dataset. Its change notification calls InvalidateFooter, and a column's field name change calls SyncFooterSums. A test should check three things. Title, indicator and data cells still draw exactly as they do now. A footer cell with a sum shows the aggregate. Editing a record repaints the footer row.